Several test fixtures for session-dependent builders (draw punch, draw die, punch build, session interfaces) each hand-write nearly the same session reset and cleanup in SetUp and TearDown. The copies have drifted, so tests can leak kept values or defaults into later tests. One shared, complete cleanup is wanted.

Today the DrawPunch fixture derives from HostTest. Its SetUp resets the session interfaces. Its TearDown resets them again, clears customer defaults and forgets modelling values, but it never forgets rough offsets. Siblings differ in their own ways. DrawPunchBuild forgets rough offsets but does not clear customer defaults. SessionInterfaces only resets the interfaces. Each fixture copied what it happened to need, so state one test leaves behind can reach tests in another suite. Patching each copy would just drift again.

I will put the union of these steps in one base class beside HostTest, called SessionHostTest, which owns SetUp and TearDown. DrawPunch then only changes its base class and drops its overrides. Fixtures with extra teardown, like DrawDie's Failure::Off, keep their own TearDown and chain to the new base. Extra clearing should be harmless for suites that never set those values, but each converted suite still needs a run. A check worth adding is that a value kept in one test is gone in the next.